Some translated table labels lose the bottoms of their descenders, such as the "g" in "Züge" or "Jugadas", because a line taller than its cell is clipped at the cell's edges. The whole line should show, still centred where the cell is. Separately, when the board runs in a browser page and the client size changes, the board should be laid out again for the new size without losing the game in progress.

Today draw_in_cell shrinks the font one step at a time while fits_cell fails, stopping at height 6, then draws with DT_VCENTER in the original rect. A single line whose font height exceeds the cell is clipped top and bottom, so descenders vanish. Shrinking further would spoil the design's font. Instead I keep the line's centre and give it a cell of its own height: line_cell returns the rect unchanged when the height fits, else a rect of that height centred as DT_VCENTER would centre it. I then drop DT_VCENTER for that case. Only single-line, vertically centred text takes this path; wrapped text keeps its old handling. I declare line_cell in the header so tests can reach it.

For the browser, I declare lay_out_again so the next paint lays the board out for the size it finds while the game state stays. Its body and callers still need checking. A test should measure the lowest inked row of each drawn label against its cell, for every language and size.